The callback query and fragment parser here decodes name=value pairs its own way. A "+" in a name is not read as a space, and a bad percent escape blanks the value. The parsing should match standard form decoding so that callback parameters read the same as other form-encoded text, while names and values still come out as valid UTF-8.

Today pairsOf walks the text by '&' and splits each piece at '='. It turns '+' into a space only in the value. It runs both name and value through percentUnescape, drops the pair if the name fails or is empty, and falls back to "" when the value fails. So a name like "error+code" keeps its plus. A value with a malformed escape probably becomes empty instead of staying as written. I want the form-decoding rules to be shared, so I'm adding decodeFormPairs next to percentUnescapeBytes. It applies '+'-to-space to both halves, decodes bytes, keeps the raw text when an escape is malformed, and skips empty segments. pairsOf then only applies its own policy: it drops names that are empty or not valid UTF-8, and blanks values that are not valid UTF-8.

Tests should pin down several cases. A '+' in a name becomes a space. "%zz" survives literally. A value that decodes to invalid UTF-8 reads as "". A pair whose name decodes to invalid UTF-8 is dropped. "a=1&&b=2" yields both pairs. A bare key reads as "".